Three functions in the persistent dict code, keys, values_method and items_method, each build a Python list from the ordered entries with the same hand-written loop. Each one allocates a list of the right size, walks the entries, takes a new reference to a key, a value or a fresh pair, and places it in its slot. The same low-level reference-counting steps appear three times, so a mistake could slip into one copy and not the others. The wanted outcome is one shared way to build these lists, with each function only saying what each element is. The lists must keep the same contents and order as today.

Right now keys, values_method and items_method each call ordered(...), allocate with PyList_New, and fill slots with PyList_SET_ITEM. keys and values_method take a borrowed pointer and Py_INCREF it first. items_method builds a pair with PyTuple_Pack, checks it, and releases it into the slot. The only real difference between the three is how each element is produced, so the rest should live in one place.

I want a py::list_of helper that takes the entry sequence and a callable returning a py::Ref for each entry. The helper would size the list, call the callable per element, and hand the owned reference to the slot. Then keys and values return py::Ref::borrow of the stored pointer, and items returns the checked PyTuple_Pack result. This pulls in the same direction as other cleanups nearby, where a duplicate path was folded into one: store now takes a version in place of the separate CowWriter::keep. I'm not adding a per-file static helper, because list building from a sequence probably comes up elsewhere in the py wrapper layer, so it belongs next to Ref and check. I still need to add list_of there, or confirm it already exists.

The edge cases are an empty dict and a failure partway through. With no entries, the list must come back empty and valid. If PyTuple_Pack fails midway, py::check throws and the partly filled list gets freed. The helper must not leave NULL slots in a list that escapes. Tests should pin keys(), values() and items() on an ordered dict with several entries, including a nested persistent dict as a value. They should check that the order matches insertion and that values are the stored objects themselves, not copies. An empty-dict case belongs there too.